A CLI test file defines its own helper that starts zarvex-cli with its output discarded. That helper copies the argv-building code from the shared run_cli helper. Other tests that need to start the CLI and stop it themselves should be able to use one shared helper, with the command-line building written in one place only.

Right now the test file has a local spawn_cli in an anonymous namespace. It builds the words from cli_path() plus the args, makes a null-terminated argv of char pointers into them, sends stdout and stderr to /dev/null through posix_spawn file actions, and returns the pid or -1. run_cli in the shared header builds the same words and argv by hand. I'll move spawn_cli into the header next to run_cli and delete the local copy. The header then holds both ways of starting the CLI: run and collect, or start and leave it to the caller. spawn_fetch in this file probably keeps calling spawn_cli, now through the header.

To stop the argv code being duplicated a second time, I'll pull it into a small non-copyable object. It owns the words and the pointer vector, so the char pointers stay valid for as long as posix_spawn uses them, and copying it would leave dangling pointers. run_cli's "cannot start" message takes the program name from that object. Existing tests that start and kill the CLI should keep passing with no change in behaviour.